When a catalogue update is merged, the lines the merge drops are decided separately from the per-channel counts in the summary, so the two can disagree. The drop decision should come from the same view of the reply's channels that the summary counts, so the merged file always matches the reported changes.

Right now mergeCatalogueUpdate hands rewriteCatalogue a predicate built by listedIn(parsed.value()). That predicate decides which existing catalogue lines are listed in the reply and therefore dropped. Meanwhile the change counter (changes) keeps its own table of channels keyed by numeric id, filled as the reply is read and as the trace reports drops. Two separate answers to "is this channel in the reply" can drift: for example, an id written with leading zeros might match one way and not the other. I'll give the counter a listed(id) query against m_channels and build the IdListed predicate from it, parsing the line's id with decimalId. An id that fails to parse is treated as not listed, which keeps that line.

The one subtlety is that dropped() uses m_channels[id], which inserts an entry. If rewriteCatalogue calls the predicate while the trace is also reporting drops, a channel that gets dropped becomes "listed" afterwards. That only affects ids that were already tested, so it probably doesn't matter, but it needs a look. I also need to check whether listedIn still has other callers. Tests should check that a non-numeric id is kept, that ids in the reply are dropped, and that the dropped counts in the summary match what was actually removed from the file.